The benchmark called BM_WriteSettingTree times a tree written key by key, with each write rewriting the whole file. That no longer reflects how the store writes a tree, which is now a section at once. We want a benchmark that measures the store's actual tree writer, one section into a fresh setting file, across a range of sizes. We also want the old key-by-key cost kept under a name that says what it measures, so the two can be compared.

In this bench file, BM_WriteSettingTree builds a SettingTree of state.range(0) nodes and writes it one profile key at a time into vyxsm000.gam next to the host. It runs at sizes 10, 100 and 1000 and reports an inverted-rate per-item counter. The store now writes a whole component section in one call, so the old number measures a path the store no longer takes. Keeping that name for it would be misleading.

I rename the old benchmark to BM_WriteTreeKeyByKey and leave its body as is. Its comment will say it is the pre-section cost, kept as a baseline. The store bench then takes the BM_WriteSettingTree name for the real writer: WriteComponentSection on a SettingNode tree. I keep the same argument sizes so the two line up side by side. In that new bench, deleting the file has to happen with timing paused, so every timed write starts from a fresh file. The tree also has to be freed after the timing loop. Anything that filters results by the old name, such as scripts or saved baselines, probably needs a look.